The conversion engine reaches its worker threads through a hidden process-wide global. Because of that, callers cannot choose or share the thread set for a job or a preview. Nor can tests or other embedders see it. The engine threads should be passed in explicitly wherever drivers and outputs are created. The desktop app keeps its one-file-at-a-time behaviour.

Right now JobDispatcher builds its driver through createLumivexer(out) with no thread argument. Its takeJobOutput calls the output factory with just the type and the out pointer. Deeper down, the tile reader work asks engineThreads() directly for the YCbCr flag and the tile lock. So the dependency on the global is buried. I want JobDispatcher to take a vd_engine_threads& and store it as threads_. Then the driver lambda (now capturing this) and the output factory both get that reference. The main window is the composition root, and it passes engineThreads() there, so the desktop behaviour stays the same: one file at a time on the process-wide threads.

The alternative would be to keep calling engineThreads() inside the dispatcher. That keeps the hidden coupling I am trying to remove. Outputs such as LVX and verify use their own writers, so they can ignore the argument. The old createOutputForOption overload can stay as a thin wrapper over the global. The tests, the benchmark and ImagePreview must all be updated to pass the threads. A test should check that the driver and the output the dispatcher makes use the threads it was given.